Error messages that name a file path are built in several places, and each one hand-rolls the conversion of the path to displayable text. We want one shared way of showing a path in messages, so every message renders paths the same way and future call sites can't drift.

Today the output-lock code builds its "locking …" context by calling utf8_lossy on path.native() inline. The same pattern recurs in the event-log archiver, the pairings reader, the BBP TRF writer, the JSON-lines mirror and the PGN tail repair. The report code already has a path_display helper doing exactly this, but it lives in a config-level spot that low-level code shouldn't depend on. I'll move that helper next to path_utf8_text in a platform-level path_text header. Then every call site, this one included, can use path_display without pulling in reporting or config code.

The rendering stays identical, since path_display is still utf8_lossy over native(). So the message text should not change, and a test can pin that a non-UTF-8 lock path still produces the same lossy "locking …" context. In this file, utf8_lossy may no longer be used, so the unicode include may be removable, but that needs a look. I'll also sort the includes alphabetically while I'm here.